Several report test suites each carry their own copy of the same helpers. Each has its own way of counting how many previews a report run showed and returning the last one, and its own copy of collecting the texts under a control's name. Some also have their own copy of comparing output with a stored expected file. The copies drift apart. None of them notices when one run shows more than one preview, which quietly hides the first. The demo firm's payroll-list tests should use the shared report test helpers like the other suites, so that every suite checks the same thing the same way.

In this test class, the helper that opens a payroll list records previewHost.shownCount first. It then scripts the parameter dialog with a single-shot timer and calls ParForm::Zobraz_parametre_zostavy. It returns &previewHost.last if the count went up, otherwise null. The class also has a protected static textsNamed that walks every page's texts and gathers the ones whose name matches. The dispatcher-based suites and the every-report suite have the same before/after counting written out by hand, and one of them has its own textsNamed too. All of these accept a run that showed two previews and hand back the last one, so a report whose first preview was replaced goes unnoticed.

The shared fixtures header is the natural home for this logic. It already has runThroughDispatcher with the same counting built in. I am adding previewOf(host, show) there. It runs any callable, expects shownCount to rise by at most one, and returns the report or null. runThroughDispatcher becomes a thin layer over it, with an optional ScriptedUserInterface. When that is given, it expects no new messages during the run. That lets the dispatcher suite's run() shrink to a single call. I considered giving this class a second, dialog-aware wrapper instead, but the demo list opens reports through Zobraz_parametre_zostavy, not the dispatcher. A helper that takes a callable covers both paths and the every-report suite's whileDialogs block as well.

For this class, the body of the Zobraz call goes inside previewOf. The timer-driven dialog handling stays as it is. The sawDialog and empty-messages expectations remain after the call, and the returned pointer is what the helper hands back. The local textsNamed goes away. I mix reports::fixtures::ReportChecks into the class so the tests can call textsOf directly, which probably provides the same per-page text collection. I still need to check that ReportChecks exposes textsOf under that name and that mixing it in does not clash with anything in DemoFirmTest. In the tests, the uses of textsNamed become textsOf, for the summary sum, the row count of 10 and the recapitulation totals. The other suite keeps its textsNamed name but forwards to textsOf. Its expectSameAsStored forwards to the shared one, which now writes differing output under a tarix_reports_actual temp folder.

One edge case matters. The new at-most-one check fires inside previewOf, so a report that legitimately opens two previews in one run would now fail. The every-report parametrised test is the likeliest place for that to show up, and it needs watching. The existing assertions on net pay sums, the ten employee rows, the title text and the recapitulation columns already pin down the behaviour. They should pass unchanged, which shows the move to the shared helpers changed no results.